The logic that plays the ring sound on a handset's own sound device is copied into more than one handset class. The background handsets and the Yealink handset each keep their own ring-thread pointer and their own start and stop code, and each handles the hand-off on release. The copies already differ: only some of them fall back to the first sound device. We want this behaviour in one shared place that every handset uses, with the fallback as an explicit choice, and with a test for it.

Today BackgroundHandset has start_ring_thread(fallback) and stop_ring_thread() and owns a unique_ptr<RingThread>. YealinkHandset has near-identical start_ring_thread() and stop_ring_thread() without the fallback. Both Release() methods check the pointer and pass it to adopt_ring_thread, so a ring keeps going until a ring-off ends the ring loop. Start looks up FindHandsetWaveOut. With fallback, it drops to device 0 when that returns kNoWaveDevice. It creates a RingThread only if a device is found. Stop calls Stop(100) and resets the pointer. The only real difference between the copies is the fallback flag, and that is why they will drift.

I'll add a small HandsetRing class next to RingThread that owns the thread and has start(bool fallback), stop() and hand_over(). This is better than a shared base helper, because YealinkHandset derives from Handset and not from BackgroundHandset, so composition fits both. hand_over() replaces the free adopt_ring_thread and is a no-op when nothing is ringing. That keeps the release paths to a single call. The Yealink call sites pass false so their behaviour is unchanged. BackgroundHandset passes ring_ == SoundRing::with_fallback, and WebtalkerHandset passes true as before. BackgroundHandset's member has to be reachable from the Webtalker subclass, so it sits above the private section.

A few edge cases matter. A second start() while a thread exists does nothing. stop() after hand_over() must not touch the handed-over thread. The adopted list still needs the adopted_lock. The test should run where no handset device exists and check three things: start(false) does not ring, start(true) rings on the first device, and hand_over() moves exactly one ring into adopted_rings. After that, stop() leaves it alone, and end_adopted_ring_threads() empties the list.